The analysis page's "add to keywords" button has its own inline logic for skipping words already in the keyword list. A competitors' page is coming that will also add words to the same keyword list, and it must follow the same rule. One definition of how new keywords join the list should serve both pages, so they cannot drift apart.

Today ButtonAddToKeywordsClick returns early if the core is outdated. It then builds a std::set of the texts already in keywords_. It walks the selected rows in order and appends each row's text to a list only when inserting it into the set succeeds. That way it skips words already in the list and repeats within the selection, and adds the rest with addItems. This is the only place that rule lives. The competitors' page is being wired into the window and will need exactly this behaviour, so I'm moving it into a shared helper. The helper takes the list widget and the candidate words, and lives in keyword_adding. The analysis page then just collects the selected rows' texts and hands them over, and the set include is no longer needed here.

The helper has to keep three edge cases intact. Order follows selection order. A word that appears twice in the candidates is added once, and so is a word already present. A test of the helper should pin all three points: existing entries, repeats within one call, and order.